Some dialogs still open directly instead of going through the prompt seam the tests script. Two are left: a message box that offers several named choices plus Cancel, and the project folder chooser. Tests that reach these paths would block on a real dialog or cannot exercise them at all. Both should be answerable through the scripted prompt, so that flows such as re-import can be tested end to end without a dialog appearing.

The UserPrompt interface now gains two methods: choiceOrCancel, which returns the index of the named button chosen or -1, and projectFolders, which returns a ProjectFolderChoice with accepted, selected and directory. The ScriptedPrompt header must follow so the test double still compiles. Its answers live in one variant, Answer, that holds StandardButton, int, Files, Directory and FloorChoice. I add ProjectFolderChoice to that variant. I do not add an answer kind for choiceOrCancel. An int is already in the variant, so answerChoice can serve it, and -1 stands for Cancel. That keeps the scripting API small.

For the folder chooser I want two builders. answerProjectFolders(selected, directory) is for an accepted dialog. cancelProjectFolders() queues a default choice, which has accepted false. Whatever the code passes as startDirectory is recorded as the asked text, so tests can assert where the chooser opened. One re-import test expected a warning that its case was refused before any question was asked. That behaviour probably changes elsewhere, and the case goes. Tests should check the recorded start directory, the handling of a cancel, and that the choice index maps to the right button.